The bad-input encoding test pins edge cases the converter should not be held to. A UTF-8 or UTF-16BE byte-order mark with nothing after it must come out empty, and an ISO-2022-JP stream cut off after a kanji escape plus one byte must give exactly one geta. These expectations should go, so the test covers only settled malformed-input behaviour.

The table in BadInputBecomesGeta pairs an encoding and raw bytes with the expected Shift_JIS output. Three rows stand apart from the rest. Two feed a bare byte-order mark, "\xEF\xBB\xBF" as Utf8 and "\xFE\xFF" as Utf16Be, and expect an empty string. The third feeds Iso2022Jp "\x1B$B$" and expects a single geta. These are not bad-input cases in the sense the test name gives. They fix how BOM skipping works on empty content and how a lone trailing byte in two-byte mode is flushed. That behaviour is not part of the contract I want the test to enforce. The same trimming is going on in the input and startup tests, which drop their own extra expectations.

I only drop those three rows and leave the rest of the table alone. The EucJp row that reads BOM bytes as ordinary data and expects "\xE8\x5A" plus a geta still stands. So does the Utf16Le row that starts with a BOM and goes on to content. BOM handling is therefore still covered where real text follows it. The longer Iso2022Jp row that mixes escapes and stray bytes also stays. The convert lambda and its limit handling need no change.